In the check-list views, a column marked to stretch, such as a path list's "Path" or "File" column, is squeezed when the window gets narrow. It can shrink until the paths are unreadable. The stretching column should still fill the spare width when there is room. When there isn't, it should keep at least its configured width and let the view scroll sideways. Otherwise a narrow window makes the main content of the list disappear while the smaller fixed columns stay fully visible.

Right now `configureColumns` sets each visible column's width and then gives it `QHeaderView::Stretch` if the column's `stretch` flag is set, or `Interactive` if not. A Stretch section takes whatever space the viewport has left over. When the other columns use up that space, the section shrinks toward zero and never causes horizontal scrolling. Qt has no minimum for a single Stretch section; `setMinimumSectionSize` applies to every section in the header.

My plan is to give every column Interactive mode at first. Then, for each column whose `stretch` is set and whose width is above zero, I attach a small QObject helper owned by the view. It compares the viewport width minus the sizes of the other visible sections against the column's configured width. If there is enough room it switches the column to Stretch; if not, it switches to Interactive and resizes the column to that floor, so the view scrolls sideways. The helper reruns on viewport Resize events, found through an event filter. It also reruns when any other section is resized, since that changes how much room is left. It ignores resizes of its own section so it doesn't react to itself in a loop. A width of exactly the floor counts as room. Because the floor is now a real minimum, the default widths of the stretch columns in the column lists probably have to come down so that the fixed columns still fit at the default window size.

The test should fix the viewport width with the vertical scroll bar turned off and use a Path column of 160 next to Total size at 80. At 400 the path should fill the rest (320). At 240 it should be exactly 160. At 150 it should stay at 160. In every case Total size should stay at 80.